The renderer picks G-buffer colour attachments by raw numbers such as GL_COLOR_ATTACHMENT0–2 and colorTextures indices. That hides which buffer holds what and lets the geometry pass, depth copy and post-processing drift apart. Each target should be referred to by its meaning, so the passes stay consistent.

In geometryPass I bind gBufferFbo for drawing and list GL_COLOR_ATTACHMENT0, 1 and 2 in a literal array for glDrawBuffers. Today copyDepth repeats exactly that array, so the two must be kept in step by hand. Nothing in geometryPass says these are albedo, position and normal. Because the same attachments are reused later for bloom, tone mapping and depth of field, a bare number here is easy to misread and easy to get wrong when the layout changes.

FramebufferHandler is getting named targets and a static attachment() helper. Here I build the three entries from attachment(Albedo), attachment(Position) and attachment(Normal) instead of spelling enums. I keep the local array and the glDrawBuffers(3, …) call rather than adding a shared helper, so the order and count stay visible where the shaders write. The values must remain 0, 1, 2 in that order, matching the fragment outputs. A check should confirm that the geometry pass and copyDepth still select identical draw buffers, and that the rendered output is unchanged.